The search and build code still exports a few small helpers: a postings fetch for one term, a single-sentence read, and a per-line token encoder. As far as I can tell, only tests rely on them. Each one carries a documented contract that has to be kept up, yet search itself does not call them. Remove this unused public surface while still covering term lookup, posting reads, and sentence-record reads in the tests.

Today `FetchPostings` runs `TermKey` on the term and stores the normalised text in a `TermPostings`. It then looks up `PostingOffset` and calls `ReadPostingBlock` up to a limit. It returns the block count, or 0 when the key is absent or the block is unreadable. `ReadSentence` keeps a `thread_local SentenceRecord` and chains `ReadSentenceRecord` with `RecordText`. `EncodeLine` in the build code turns one line into a token block. I believe the real query path does its own lookup and sentence assembly through the file's internal helpers, so these wrappers are probably kept alive only by their tests. I could instead route search through them to justify them, but that only adds indirection. Dropping them, their header declarations and the `TermPostings` struct is simpler. `RecordText` and the other file-local helpers probably still have callers, but I still need to check that.

The tests have to move to the primitives. The ranking test should check that `TermKey(u"Alpha.")` gives "alpha" and key "2alpha", that the block holds count 3 with ids 1, 4, 7, and that a limit of 2 on epsilon still reports 25 but returns only two ids. It should also check that an absent key gives nullopt and that a cleared posting file makes `ReadPostingBlock` fail. It should pin the same cases through `Search`, including a one-term query reading up to 20 postings. The corruption test should read records directly and check that any record that reads whole fits within the record file's size. Test support loses its byte_coding include, so `U32`/`U64` write the bytes by hand.